The forms page cache refuses to keep any page whose file changed within the last second, because a second edit inside one tick of the file system's clock could leave its times unchanged. A page that is being edited, or was just saved, is therefore read from disk again on every request. Freshly written pages should be cached too, without ever serving stale content. The cache should also use the project's one existing notion of a file's state rather than a second, parallel identity record of its own.

Today, ReadFileBeneath fills a FileIdentity from the stat of the file it opened: device, inode, size, and modify and change times in nanoseconds. IdentityOf lstats a path and does the same, and FileClockNowNs reads the realtime clock so the cache can reject pages changed within a second of now. FileStamp already holds those same fields, plus an Exists flag and a Settled verdict that says whether the times are old enough to vouch for the content. Keeping two types that say the same thing is how they come to diverge.

I'll factor StampOf(const struct stat&) out of StampOfFile, so that ReadFileBeneath can stamp the fstat result it already has. I'll add StampOfEntry, which uses lstat, so a link put in the page's place gets its own stamp and never matches the page. Then IdentityFrom, IdentityOf and FileClockNowNs go away, along with the ctime include. The clock reading lives inside StampOf now.

The cache changes with it. Page holds a Stamp and the raw Bytes. MayKeep loses the nowNs argument and its one-second rule. Find probably compares stamps, and when the stamp was not Settled it rereads the file and compares bytes. The tests need to pin down several cases: an unchanged page is found whether settled or not; a same-size rewrite of an unsettled page is caught by its bytes; a replacement with a same-size file, a removal, and a link to the same file are all missed.